QivPathOrders is the one piece of QivConnectionInfo that still carries its own hand-written archive code, stored through the generic object slot. It should be declared and archived like the other records, with no change to what the archive holds, so that it stops being a special case to maintain.

QivPathOrders derives from G2Object today and writes itself by hand. It puts the ports as a UINT16 array at kPortsItem, opens a PATH at kListsItem, and writes each non-empty list as a UINT8 array under tag n. It caps the count at kMaxPorts, 255, because tags are bytes. read clears the map, enters the path only if it really is a PATH, and gives a port whose list is missing an empty vector. The class also carries its own copy operations, destructor and operator==. All of that duplicates what the record kit already does for its other fields.

I'll derive from G2Record<QivPathOrders> and give it a recordLayout with one field, mapOfLists<&C::byPort>(kPortsItem, kListsItem).reset(), so reading clears the map first. Then QivConnectionInfo can use record<&C::pathOrders>(11) instead of object<>. I still need to check that mapOfLists uses the same wire shape: ports first, lists tagged from 1, empty lists left out, and the 255 cap. Tests should round-trip an empty map, empty lists, more than 255 ports, and an archive whose lists item is not a PATH.